The window is gaining whole projects: open, save, unsaved-change prompts and a crash-recovery journal. The results screen's calculation book has to take part. Today nothing outside that screen learns when entries are recorded or deleted. An opened or new project also cannot put its own book in place of the one shown.

Right now ResultScreen changes m_book in three places: recordCalculation, recordCalculations (only when entryCount grows past its starting count), and cbt_sanchuClick. None of these tells anyone else. The new project session polls the screens' texts, but the book probably isn't part of that comparison. So I add a bookChanged signal and emit it at each of these points. The session can then mark the project unsaved and schedule the journal without reading through the book. In recordCalculations I emit only inside the existing branch that runs when entries were added, so a batch that records nothing stays quiet.

I also need replaceBook so that opening or starting a project can swap the book in. Save and delete must follow the new book, not just be switched on. cbt_Save depends on m_book.unsaved(m_form) and cbt_sanchu on !m_book.empty(). replaceBook emits bookChanged too. The session will probably be handling that emission in the middle of a load, which still needs a look there. Tests should check that replacing with an empty book disables both buttons, and that each mutation, including a delete, emits the signal exactly once.